The graph-file reader does not behave like the program's other XML readers. If it is pointed at a named pipe that nobody writes to, it hangs. It reads /dev/zero until the size limit and then reports "larger than 16 MiB", when it should say it can't read the file. It also accepts nesting thousands of levels deep, although the settings reader refuses the same file.

I want every reader to enforce the same limits with the same wording: size, nesting depth, entity amplification and NUL bytes. Anything that is not a regular file should be refused at once as unreadable. A refusal should leave whatever was loaded before untouched.

Today `GraphFileReader::load` opens the path with `fopen` and checks the file with `fstat`. For a regular file it compares the size to `sizeLimit` up front. For anything else it reads in 64 KiB chunks and stops once the limit is passed. That is why /dev/zero ends up as `tooLarge`. A FIFO never gets that far, because opening it for reading waits for a writer. `parse` then sets up its own expat handlers and its own parameter-entity setting, and it checks the document size itself. The figure reader has its own copy of this plumbing: its own depth counter against `figureNestingLimit`, its own entity-amplification constants, and its own low-level file handling. Each reader has drifted. The graph reader has no depth limit at all, so the deep-nesting test currently expects 10 000 levels to load.

I want one shared path for both concerns. A bounded file read would report read, cannot-open, too-large, no-memory, not-regular or cannot-read. It should probably decide about non-regular files without blocking on the open. `load` then becomes a switch that maps each status to a `Failure` and a message. I map not-regular onto `cannotRead` rather than adding a new failure, because to the user a pipe, a directory and a device are all simply unreadable. The XML side should move into the shared `expatParser`: a `setHandlers` call plus limits applied in one place for size, depth, amplification and NUL bytes. That beats patching a depth counter into the graph reader, which would just be a third copy of the figure reader's counter. The figure reader's counter and amplification constants can then go.

One edge case matters. `load` clears `equations` before `parse`, but `parse` on its own must not lose the previously held equations when a limit trips. The shared limit check has to fire before anything is committed. Another is that the size refusal must keep `Failure::tooLarge` and its "16 MiB" wording, while the other three limits count as `malformed`. The position in the message must be the one expat reports at the offending element.

For tests, the refusal table in the graph tests changes. /dev/zero now expects "can't read file", and I add a FIFO made with `mkfifo` in the test folder, expecting "can't read file" without the test hanging. The deep-nesting test turns into a refusal. It expects `malformed`, the message naming line 1, column 791 and "nested deeper than 256 levels", and no equations kept. The comment should note that the settings reader refuses such a file too, presumably so a file is never half loaded.

A shared test helper, `overEachSharedLimit`, should build one breaching document per limit for a given root, prefix and wrapper element. Each reader's test then loops over those documents: the graph reader, the figure reader and the grid-properties reader. Every one of them should refuse the document, name the limit in its message, and keep what it held before.